Opening a store always checks whether its folder is writable, even when the open succeeds or fails in a way where that answer does not matter. This does needless filesystem work on every connect. The folder should be examined only when the open has already failed with a can't-open error.

In StoreDatabase::connect, once the primary open result is known, the code computes folderFrozen by calling StoreFiles::writable on the parent folder of path. Then it tests whether primary is SQLITE_READONLY, or SQLITE_CANTOPEN together with folderFrozen. That folder check runs on every path that reaches this point, including SQLITE_READONLY and other result codes, where its answer is never used. I want to fold the writable check into the condition, after the SQLITE_CANTOPEN test, so short-circuiting skips it unless the open failed with CANTOPEN. I will also update the comment to say the folder is only looked at after a failure.

The outcome must not change. READONLY still leads to keepFrozen and readAsItIs. CANTOPEN with an unwritable folder leads there too. CANTOPEN with a writable folder still falls through to whatever follows. A test should confirm that each of those three branches behaves as before. Where StoreFiles::writable can be observed or counted, the test should also show it is not called for READONLY or other result codes.